The sources sit in one flat directory, and every include uses a bare header name such as "spk.hpp". That makes it hard to see which area a header belongs to. The code should be grouped into subdirectories by area (daf, spk, pck, text, math, base, sets, time). Every file must still build, and the tests must still find their data files.

This file, which looks like part of the Python binding layer (it uses kernwerk::py), includes chebyshev, daf, frame, naif_ids, pck, spk, spk_lanes, spk_writer and text_kernel by bare name. That only works while they all share one include root. Once the headers move into per-area folders, each include has to carry its folder, and the spk_ prefix becomes redundant, so spk_lanes and spk_writer turn into spk/lanes and spk/writer. frame.hpp is not renamed in place. Its contents now live in math/rotation.hpp, so this file needs that header instead. I keep one include root above the folders rather than adding every subdirectory to the search path, because bare names would leave the grouping invisible at the point of use.

Every other file that includes these headers needs the same edits. Relative paths also need one more ".." wherever the source files moved one level deeper: the naif_body_table.inc and unicode_upper_table.inc includes, the test's TSV lookup, and the .venv search. daf_builder.hpp keeps its bare name, so it probably stays where it is. The build's include directories still need a look. Building every target and running the full test suite should confirm that nothing still uses a stale path.